Tests that check for a logged message each record the current length of MainLog's text by hand and then search from that offset. This pattern is repeated across many test files, and it is easy to get wrong or forget the offset. I want one shared, readable way to say "look only at what was logged since this point." That way the log assertions stay consistent and don't match stale text from earlier tests.

Today the skinning test takes MainLog.GetText().size() into a local before calling BindBoneMatrices. It then searches for "index 9 past its 2 bones" using find with that offset as the start position. The camera, music player, mesh data and crash report tests all repeat the same dance. Some variants use find with a start offset and others use substr. If anyone drops the offset argument, the search quietly covers the whole log and can pass on text an earlier test wrote.

I'll use a small helper in the test support code, TestSupport::CLogMark from support/LogCapture.h. It remembers the log position when it is constructed, and its Text() returns only what has been logged since then. Each test then calls plain find on that text, with no offset to pass. I construct the mark at the same point where the old size was taken, so what gets checked doesn't move. The helper is only as right as its notion of "since". If MainLog can be cleared or trimmed while a mark is alive, the helper probably needs to handle a shrunk text, and that deserves a look. The existing assertions are enough to pin the behaviour, and no new test is needed here.